Some member comments in the timer header use plain `//`, so the documentation generator skips Ticks, Delay and PrintInfo while WaitAcc is documented. The same gap shows in the event and display headers. These descriptions should appear in the generated API documentation like their neighbours.

In the timer class, WaitAcc carries a `///` comment, which the documentation tool picks up. The comments on Ticks, Delay and PrintInfo use ordinary `//`, so the tool treats them as plain comments. Those three members then appear in the reference with no description, although the text is already written: the wrap after 49.7 days, that Delay gives the processor away, and that PrintInfo logs m_ticks. The fix is to turn those comments into `///` with the wording unchanged. I could reword them or move them into a block form, but the rest of the header already uses `///` line comments, and matching that keeps things consistent.

The same slip shows in the event header (PollEvent, WaitEvent, TakeEvent, EnableKeyRepeat, PrintInfo) and the display header (StopClipping, GetPixel, Rectangle, MoveInside, ShowCursor). The display header also has a group closer written as `// @}`. It opens with `/// @{`, so the closer has to become `/// @}` too, or the grouping breaks. Code behaviour stays the same. A check is to run the doc generator and see that each of these members has a description, with no warning about an unbalanced group.